Fitting decoded JPEG frames to their drawn size is slower and heavier than it needs to be. The whole DCT-scaled picture lands in a scratch buffer first and is only then resampled, and the resampler's column step uses no wider vector units than SSSE3 even where the processor has more. The wanted outcome: each target row is produced as soon as the decoder has given the source rows it reads, and the column blend runs faster on capable processors. Results must still match floating-point bilinear interpolation.

Today the resampler only offers a whole-picture resample call. It prepares its row taps, column firsts and column weights, blends two source rows into m_blendedRow, then blends columns from that row. Everything apart from resample is private, so a caller holding a source that arrives a row at a time cannot use it. The frame decoder therefore decodes the whole scaled picture into m_scaled and resamples afterwards. That costs a full-size buffer and a second pass over memory.

I plan to expose the row-by-row path instead of adding a second resampler. prepare becomes public, rowTap(y) hands back the Tap for a target row, and fitRow blends two given source rows with a weight straight into an output row. The decoder can then keep a small ring of recent decoded rows and emit target rows as they become ready. Tap moves to public, and its comment now says the second neighbour is read only when the weight is above 0. That matters for the last row or column, where the lower pointer may point at nothing valid. For the column blend I am adding an AVX2 path next to SSSE3. prepareColumnPatterns builds, per output pixel, eight bytes of a shuffle that sorts the pair's neighbours by channel. m_quadColumns counts how many leading pixels can safely be blended four at a time, so the tail falls back to the narrower path instead of reading past the row.

Tests should pin down agreement with floating-point bilinear across the quad/tail boundary. Wide, short cases such as 160×6 to 154×5 and to 81×5 exercise many quad columns plus leftovers. The decoder's own tests need to cover fitted sizes that no DCT scale gives.